Reading the network tables should stop going through libnl-route-3 and opening a fresh route socket for every table read. Instead, each tables object should reuse one open rtnetlink connection. The default-gateway list should hold only routes from the main routing table, lowest metric first. Default routes in other policy tables are not gateways the user's traffic actually takes.

Today each read in NetlinkTables goes through LoadCache. It allocates an nl_sock, connects it to NETLINK_ROUTE, fills one libnl cache, then frees the socket. Errors come back as negative libnl codes and are turned into text with nl_geterror. DefaultGateways works from the route cache, which probably covers every routing table, not just the main one. So a default route in a policy table such as table 100 can show up as a gateway. I want to drop libnl and talk rtnetlink directly. The class will own one socket (m_fd), opened lazily by Open() and closed in the destructor. Copying is deleted because the object owns that descriptor. A sequence counter (m_nSeq) and a reusable receive buffer (m_buffer) serve every request.

A single Dump helper takes the message type and request and calls back for each nlmsghdr. It has to handle multipart replies, stop at NLMSG_DONE, turn NLMSG_ERROR into an errno, and probably skip replies with a stale sequence number. Failure then carries an errno and strerror text instead of libnl's codes. The route request asks for the main table, and I still filter rows by table in case the kernel ignores that. The namespace test should add a metric-50 default in the main table and one in table 100. It should then expect exactly two gateways, with the lower-metric route first.